When a batch conversion ends with some sources failed, the only sign is a "Failure" status on each row and its reason in the status tip. In a long batch the user can easily miss these. After the batch, one exclamation message should list every failed source with its reason. It should not appear when everything converted, when the user cancelled, or when the front end already reports each failure itself. Also, the batch progress bar only moves once a whole source finishes. It should also count the finished part of the source still converting, so that a one-file batch does not sit at zero.

The batch converter already records why a source failed. The existing status-tip test shows a damaged SWF getting the tip "not a SWF movie" and the status "Failure". Nothing gathers those reasons once the batch is over, so the user has to look over the rows one by one. On progress, the converter tells the bar a double through setBatchDone, and a batch of four sources ends with batchDone at 4.0. That suggests the value only moves in whole sources, and the stage position a converter reports through beginStage and reportPosition never reaches the bar.

For the summary, I want one message after the batch rather than a box per failure, because a box per failure would interrupt the batch each time. The text begins "Failed to convert the following files." and a blank line. Then each failed source gets its own line: the path, a colon, and its status tip. Taking the reason from the same text as the tip means the message and the row cannot disagree. The icon is Exclamation. Failures should be listed in the order the sources were converted. The test adds good, broken, then video, so broken comes before video.

Some front ends show each failure as it happens, and a summary on top would repeat them. So the converter needs a way to turn the summary off. The summary also stays silent after a batch where every source converted, and after a cancelled batch, since the user chose to stop and a list of unfinished sources would read as errors.

The test damages broken.swf and video.flv after they are added, by rewriting them to bare signatures. That way the failures come from the conversion and not from adding the files. It checks the whole message text, the exclamation icon, and that broken's tip is still "not a SWF movie". It then clears the messages and runs three more batches: a successful convertSelected on good, a run cancelled at caption "[1/1]" with a converter that holds until cancel, and a run with the summary turned off. After all three it expects no message at all, while broken's status still reads "Failure".

For the bar, the value given to setBatchDone should be the number of finished sources plus the reported position of the one in flight, divided by its stage total. Reporting 16 of 100 in a one-source batch should therefore put the bar at 0.16 while the caption reads "[1/1] Converting a.swf...". The conversion probably runs off the calling thread. If so, each reported position has to reach the bar while the source is still converting, not only when it finishes. The existing test where several sources convert side by side still expects batchDone to end at 4.0, so the fraction must settle at the whole count once each source finishes.

To test this, the fake progress needs a mark on the bar. When setBatchDone first reaches that mark, the fake presses Cancel and records the bar value and the last batch caption. The test's converter reports 16 and then waits for cancel. The test checks that the value recorded at cancel is 0.16 to within a few units in the last place, the caption, and that the row ends "Cancelled". The mark sits in the fake UI as cancelAtBatchDone and is passed through openConversionProgress.